The command-line tool has no single place that analyses one input file from start to finish and hands back its outcome as data. Batch runs, outputs and exit codes each need the same facts: whether the file succeeded or was refused, why, with which exit status, and the English and Ukrainian window text of the refusal. On success they need the number of constants, each slot's pKa, Ka and state, s(A) and the trial count. Ka and s(A) must match the pKa as printed, so that a reader can recompute them from the report and get the same numbers.

I am adding a per-file analysis entry point for the CLI. It takes a job holding the path, sample name, raw bytes and the settings, and returns one result record. Today the test file covers data-file reading, manifests, outputs and SVG rendering, but not the step that ties them together. My tests go in a separate namespace block after the SVG tests. They need the new header, the fit-access header so they can refit independently, and std::function for the table of cases.

The main thing a test must pin down is consistency between what is printed and what is reported. The engine works in double, but the pKa shown to users is float precision. So Ka for each fitted slot has to be ten to the minus that float-rounded pKa, not the unrounded double. s(A) has to be the square root of s_a_sq from fit_full evaluated at exactly those Ka. To check this, the test rereads the same text with read_data_file, sorts by pH, and marks every spectrum used. It builds the KaSet from the reported pKa and compares with EXPECT_EQ, not a tolerance. Any drift between the reported numbers and a fresh fit then shows up as a failure. I take the default synthetic spectra with pKa 4 and 7 and a manual grid from 3 to 5 and from 6 to 8 in steps of 0.25, with slot 3 zeroed. The grid contains 4 and 7 exactly, so the pKa values can be compared exactly. The zeroed slot must report state "removed" and no pKa, there must be two constants, and the trial count must be positive.

An alternative is to test the outputs module end to end and grep the written files. That would mix formatting into what is really a question about the result record, and refusals would be harder to inspect. A table of cases against the record itself is more direct.

For refusals, each case fixes the status, the stable code, the exit status, and optionally a fragment of the window text. Spectra with a single pKa of 30 have too few forms and should give code 3. Auto search with one pK given and that slot held leaves nothing to fit, which is also 3. A manual range whose end, 3, is below its start, 5, is range_order with exit 3. Its Ukrainian window text must contain "має бути більшим за початкове", which shows the display message is carried through and not just the English one. Excluding spectrum 30 of a small set is out of range with exit 1. Under strict mode, a letter swapped into the first value after the first tab on the second line is not_a_number with exit 2. A byte string with an embedded NUL is not_text, also 2. Unreadable input and bad options thus get different exit statuses from refusals by the analysis.

A control case keeps the table honest. With given pK values and factors-only mode, the status must be Ok, the code empty, the exit 0, and the message empty. In every case the message is empty exactly when the status is Ok. When no display fragment is expected, the table uses an empty string, and find of an empty string always matches.

The implementation side still needs a look. The header probably declares the job, the result, the Status enum and the per-slot fields. The error paths in reading, option checking and fitting each need to map onto these codes and exit statuses. I should check that the existing outputs and manifest code can consume the record instead of recomputing anything.